The sidecar mode of profile_dump still exposes a public list of stage names and an accessor for the rule set on its run object. Both look like leftovers from earlier staging work and nothing seems to use them any more. I want that dead surface gone and the header kept minimal. The stage table should stay the one documented place that gives the stage order, so nobody has two sources to keep in sync.

The header declares `sidecar_stage_names()`, which copies each `SidecarStage::name` from `sidecar_stages()` into a fresh vector. Its comment, "The stage names, in the order the stages run", is the only place that states the run order, and the header pulls in string, string_view and vector just for that one declaration. `SidecarRun` also has a `rule_set()` accessor that the stage writers seem not to call. Before I delete either, I'll search the project to confirm that nothing calls them, including the benchmark that times the runtime-device and structural-order writes. Whatever already uses `sidecar_stages()` directly keeps working.

With the function gone, the remaining declarations, `is_sidecar_mode` and `run_sidecar_mode`, take only `int` and `char**`, so the three includes can go. Any file that was getting string or vector through this header will probably need its own includes, and the build will show which. I'm moving the ordering promise onto `sidecar_stages()`, saying the table order is the materialisation order and the run order, and that later stages join at their place. The comment on `SidecarStage` then covers only its name in --stages and its write function. The `rule_set_` member itself stays in case other code still reads it. A full build plus the existing sidecar tests should be enough to pin this down, since nothing changes at runtime.